There is no way today to take all of one's bookkeeping data out of the program in one step; lists can only be exported one grid at a time. The system page should offer 导出全部数据: one Excel workbook with a sheet for each kind of data (records, categories, accounts, account history, loans, budgets, users, plans, notes), holding every row. Amounts should be real numbers, records should run oldest first, text should stay exactly as typed, and no password should be written out. This matters for backups and for moving data to other tools.

The single-list export already writes .xls, .xlsx and .csv through SheetFile, and GridOutput shows progress for long work. Whatever the system page's Button71 does now, it probably does not gather every table into one file. The data sits in nine tables: s_shouru, s_fenlei, z_zhanghu, s_zhanghistory, s_jie, s_yushuan, s_user, p_plan and notebook. Users who want everything would have to open each page and export its grid, and some of these tables may have no grid at all.

Rather than have Button71 drive nine grid exports, I want one described list of sheets, FullExport::sheets(), each with a name and a query. That list is written as a single .xlsx through the same SheetFile writer, so number formats, hostile-text handling and the whole-file-or-none behaviour are shared with the list exports. Several .csv files would be awkward to hand over. .xls would be a poor fit, since the records table alone can be long. The sheet list is also what the test compares against, so the count and names cannot drift from the code.

There are a few edge cases. A note that looks like a formula, or that holds a tab and quotes such as =1+1 with "引号", has to come out as text, not be evaluated. The user table must leave out the password column, so its sheet has only 编号 and 名称. Money goes in as a number with a 0.00 format, so the spreadsheet can add it up. Records are sorted so the oldest comes first. When the user types a name with no suffix, .xlsx is added, and the finished message has to name the file that was really written. The row count in that message should be formatted through LongWork::count so it matches the other long exports. The save dialog is titled 导出全部数据.

The test builds the demo fixture and adds a record dated 1999-01-01 for 12.5 with the hostile note. It answers the dialog with 全部 and expects one box: 已导出全部数据：…全部.xlsx plus the total row count of the nine tables. It then reads the workbook back with the independent reader, allowing 120000 ms. It checks that the number of sheets and each sheet's name match FullExport::sheets(), and that each sheet has one header row plus exactly as many rows as its table. For the first data row, it checks the date text, the amount cell as number 12.5 with format 0.00, and the note unchanged. The user sheet's header must have two columns.

To make this work, the system page needs the button wired to a file dialog and the workbook writer. The sheet descriptions need to be added, and LongWork::count must be usable from here. The test's includes grow to reach FullExport, XlsCells and LongWork.